The test fixture always writes a fixed settings.ini that only disables the automatic update check. Tests for the panel's FTP account cannot seed settings before start-up reads them. Individual test fixtures should be able to contribute further settings lines without duplicating the setup.

SetUp currently swaps the app dir to a temporary folder, writes settings.ini with just "automaticUpdateCheck=false", writes config.ini, then constructs StartUp and starts it. Start-up reads settings.ini once, so anything a test wants in there, such as the FTP account the panel uses, has to be on disk before StartUp is created. Writing it afterwards in a test body is too late, and re-running start-up per test would be clumsy.

I'll add a virtual hook on the fixture returning a QByteArray, empty by default, and append it to the settings.ini content. A derived fixture overrides it to supply the account lines. This keeps the base setup unchanged for existing tests, and I prefer it to a member variable because a member would have to be set before SetUp runs. The base text ends in a newline, so the appended lines start on their own line. The FTP panel tests still need to be written with an overriding fixture. Those tests should check that the account values from the extra lines are actually picked up.